The archive data viewer takes "today" straight from the system clock. Its date boxes start at the current date. When a device has no archive records yet, the viewer opens on the current month up to today. Tests of that window therefore depend on the day they run, and any test that checks the default range cannot be written reliably. Tests need a way to fix the viewer's notion of today, and to return it to the real clock afterwards. Normal use must behave exactly as it does now.

The viewer reads the clock in two places. The file-local helper `dateBox` builds each `QDateEdit` with `QDate::currentDate()` as its initial value. In `showInitialData`, when no record type was passed, the viewer selects the daily type and reads the date range. If `maxdt` comes back null, the last day becomes `QDate::currentDate()`. The start box is then set to the first of that month and the end box to that day. So for a device with no daily rows, what the operator sees is tied directly to the wall clock. A test that opens such a device can only check relative facts, and a run that crosses midnight or a month boundary could disagree with itself.

The constructor already takes `startDate` and `endDate`, so passing dates in might seem enough. It does not cover this case. The empty-archive fallback runs only when no record type is given, and `dateBox` is a free function with no access to the instance. Threading a date through every caller, or injecting a clock object, would touch far more than two call sites to serve one need.

I will add one point of truth: a static `Today()` on `TArchDataViewForm` that both places call, and a static `SetToday()` that tests use to pin it. The pinned value lives in a file-scope `QDate g_today`. A default-constructed `QDate` is invalid, so validity can mean "use the clock" and no separate flag is needed. `Today()` returns `g_today` when it is valid and `QDate::currentDate()` otherwise. Both functions must be public static members declared in the header, because `dateBox` sits outside the class and calls `TArchDataViewForm::Today()`. Production code never calls the setter, so normal behaviour stays as it is.

The main risk is state leaking between tests, since the override is process-wide. Any test that pins the date has to clear it again by passing an invalid `QDate`. The archive test's `cleanup()` will call `SetToday(QDate())` before it tears the forms down, so the next test starts from the real clock even if an assertion fails midway. There is another ordering detail. The date boxes take their initial value when they are constructed, so the override has to be in place before the viewer is created, not just before `showInitialData` runs. The branch that uses the records' maximum date is unchanged and ignores the override.

While I am in the file, I will rewrap a few long expressions to the formatter's current style. These are the constructor's initialiser list, the `setWindowTitle` call, the `NewStrip` and `NewGrid` calls, the `facts` array in `createParamsPanel`, and the modifier mask in `eventFilter`. Another file gets the same mask rewrap, which keeps the two F5 handlers reading alike. None of this changes behaviour.

A test should pin today to a fixed date, open the viewer with no record type on a device that has no daily rows, and check two things. The start box should show the first of the pinned month and the end box the pinned date. A companion check should set the invalid date back and confirm `Today()` equals `QDate::currentDate()` again. A viewer opened on a device with data should still take its range from the records, whatever the pinned day is.